Picture decoding reads the screen dimensions from display globals, so a picture can't be decoded or tested without setting up the display. The screen size a picture must fit should be passed in by the caller. That decouples the readers from the display and makes them testable in isolation.

Today ReadTgaPicture validates a true-colour 24-bit TGA's width and height with IsPictureSide and FitsScreenBuffer. FitsScreenBuffer in turn reads the global screenWidth and screenHeight. So whether a TGA is accepted depends on hidden display state. The whole loader path is also tied to gfx/display.h: it creates surfaces and copies pixels into them. I am splitting that loader into a pure file reader that fills in a Picture. For that to work, every reader gets the screen size as an explicit ScreenSize argument, and the PictureReader function-pointer type changes to match. I prefer this to keeping the globals behind a getter, because a getter would still couple the readers to the display.

In this file the change is small. The signature gains const ScreenSize& screen, and FitsScreenBuffer receives it. The other checks stay as they are: header type, bit depth, and the pixel-count bound. The PCX, PI1, BMP, PIX and PIC readers change the same way. The surface creation and copying that LoadImageFile used to do probably still needs to be done by its callers, and I should check them. Tests should pin down two things: a TGA whose area exceeds the given screen is rejected, and a zero-sized screen rejects every TGA, all with no display set up.